The memory that the look-ahead walks may hold while they wait for the JPEG pass is fixed at about 32 MiB. A caller running the JPEG rule cannot change that limit. It also cannot find out how much the waiting walks really held, either all together or for a single walk. Anyone tuning the rule for a large card or a small machine, or writing a test of the limit, has nothing to work with. The limit should be a setting of the JPEG rule that keeps today's 32 MiB default, and the rule should report the most memory its walks held.

Today LookAhead sets its limits in two class constants, kWalksKept and kHeldBytes. roomForAWalk lets a worker start a walk only while walks_ is below kWalksKept and heldBytes_ is below kHeldBytes. The JpegCarver constructor builds LookAhead from JpegRuleSettings, passing a hard-coded 64 MiB ahead distance and the stop callback. The held-bytes cap is therefore compiled in, and nothing records how close a run came to it.

I will make the held limit a constructor parameter with a default of 32 MiB, stored as heldLimit_, and roomForAWalk will check against it. The parameter goes just before `stop`, because stop is the one argument callers most often leave defaulted. The only caller I know of is JpegCarver, and it will pass every argument; other callers still need a look. I am keeping kWalksKept as a constant, since the count of walks is not what needs tuning. JpegRuleSettings gets lookAheadHeldBytes with the same 32 MiB default, so current behaviour does not change.

For observing the limit, work() will update two high-water marks when it stores a finished walk's bytes, while holding the mutex: the peak of heldBytes_ and the largest single walk. A locked getter returns both. JpegCarver exposes its LookAhead, which is null when there are no look-ahead threads, so tests can reach the getter. The limit only stops new walks from starting. Walks already running can finish and push the total past the limit, so a test should allow overshoot of about one walk per worker, roughly the threads times the largest single walk.